Packing an archive of many small files with compression is slower than it should be. Each file's compressed payload gets its own freshly allocated buffer, and the cost of that fresh memory shows up against compressing tiny files. Compressed packing of many small files should go faster, and the archive bytes must stay the same.

Today compressPayload returns a new std::vector per file. The archive writer keeps that vector in each CompressedFile until the file's turn comes to be written. For small files, the page faults on that fresh memory cost more than the deflate work itself. I want workers to take consecutive files as a batch and write their payloads one after another into one buffer that gets reused. So the compression call should append into a caller's vector and return the payload's length, instead of handing back its own. The size still has to fit in 32 bits, and one compressor still serves a whole run.

In the writer, CompressedFile then records a length instead of a payload. A batch stops at the first file that fails. Spent buffers should go back to a pool only if they are small, so large files don't leave big buffers pinned in memory. The header comment needs to say the function appends. Tests should check that the archive bytes are identical whatever the jobs count and batch grouping. They should also check that an error in the middle of a batch is still reported first in table order.